Two things the application object gets wrong. It treats the session manager's commit-data request as the end of the session, but that request also comes when the session is only saved and goes on. The logout's own quit that follows does not reach the program as anything it can act on. Separately, when later launches hand documents to the running instance, all the paths are merged into one list. Each failing file gives its own message, and a launch with a huge number of paths is opened in full. We want each launch handled on its own, its messages gathered into one notice, oversized launches refused with one notice, and the two session steps kept apart.

Today the header describes SessionCommit as the request made "as the session is about to end", and Event_CommitData says the same. In practice the platform sends commit-data both before a logout or shutdown and when the session is merely saved. The request itself does not say which case it is. An application that closes its windows in Event_CommitData, as the program's App currently does through DeleteAllWindows, would tear everything down during an ordinary session save. The real end of a logout is the session manager's Die, which arrives afterwards. So I want the documentation to say plainly that commit-data is only "keep what you must", and that Cancel reports "I did not keep everything". That report calls a logout off, but a session save simply proceeds without the program.

For the Die I add a virtual Event_QuitRequested whose default is Quit(0). A program that ignores it keeps the old behaviour of ending. One that overrides it, as App will, can close the characters the user already let go at the commit questions, without asking again, and can stay running if a sheet refuses. Getting the platform's quit there needs something watching the application's events. I keep that as a QObject owned through quitFilter_, in the same way timerContext_ is owned, so it cannot outlive the object. The cpp still needs a look to install and remove it properly.

The second problem is the hand-over from later launches. received_ is a flat QStringList plus a raiseRequested_ flag. Paths from separate launches run together, and a launch without documents is only remembered as one boolean. I replace both with a std::deque of InstanceChannel::HandOver, one entry per launch. A launch with no paths then naturally means "come forward". ReceiveDocuments takes a whole HandOver, and a new OpenHandOver opens one launch's paths as a unit. That unit lets me gather whatever messages opening those paths produces into a single Notice, instead of one dialog per failing file.

Because HandOver is held by value in a deque and kMostHandedOver is defined from HandOverReader::kMostPaths, the forward declaration of InstanceChannel is no longer enough. I include fw/instancechannel.h instead. Tying the limit to the reader's own constant keeps the application and the channel from disagreeing about what counts as too many. A hand-over of more than that many paths opens none of them and gives one Notice saying so. That is better than opening a partial, arbitrary subset. The Notice shows at most kMessagesShown (5) messages, followed by how many more there are. Each message is cut to kLongestMessage (600) characters, or half that when there are several, so one long path or error cannot swamp the dialog.

Edge cases to watch: a hand-over of exactly the limit still opens; an empty hand-over only raises the program; deliveries that arrive before Open is done stay queued in order; and exactly five messages gives no "more" line. Re-entrancy during a Notice still goes through the existing delivering_ and deliveryScheduled_ guards.

Tests should pin down several things. Two launches delivered together produce two separate Notices, not one merged one. A launch with several bad files yields one Notice listing the first five and the count of the rest. Over-long messages are shortened. A launch over the limit opens nothing and gives one Notice. On the session side, commit-data in App closes nothing, while a quit request with the default handler ends the run.